A command marked to end its whole tree with the program only covers the time the program holds that run. Once the run is over, whatever the child left running lives on. So a daemon from an earlier generation hook survives when the program is killed during a later hook. It also survives when a later hook fails, and then keeps writing into the temporary directory the next build reuses. Separately, a watchdog that kills every process of the program's name also kills the guardian, which bears that name, so nothing gets ended.

The wanted outcome is that leftovers of a multi-step piece of work end unless the whole work succeeds, and that they end when the program is killed, including a kill by name. A lock the program holds, such as the profile lock, must stay held until those leftovers are gone, so the next holder never meets them.

Today `end_tree_with_parent` gives the child a guardian that ends the child's tree if the program dies while the child runs, or after the child ended while the program still holds its run. The existing cases in `WhatEndsWithAKilledProgram` pin that down. They also pin the limit: in the "tree, run over" case the thing left behind survives. For hooks this is exactly wrong. Hooks run one after another, so the first hook's run is over by the time the second starts, and a kill then, or a failure of the second hook, leaves the first hook's daemon running beside a build that failed.

The cause is that the guardian is released together with the run. I want something that can take over guardians once their children's statuses are collected and hold them for the length of a larger piece of work. That is a `TreeKeeper` that a `Command` can be pointed at through an overload `end_tree_with_parent(keeper)`. The keeper ends everything on `end_all()` or on destruction, waits until it has all ended, and on `let_go()` leaves it running. The build calls `let_go` only when the generation succeeds. I prefer holding just the guardian pids over keeping whole `Child` objects alive, because the work only needs the guardians, and a list of pids is cheap. If taking a guardian fails for lack of memory, the safe choice is to end that leftover at once rather than lose track of it.

The by-name kill is its own problem. The guardian is forked from the program, so it carries the program's comm and argv. A `pkill`, or a `pkill -f`, takes it down together with the program. So the guardian has to rename itself, both its process name and its command line, to `tree-guardian`. That way a watchdog's kill by name misses it, and it is still there to do its job.

The lock matters because the next run decides it may proceed by finding the profile lock free. If the program dies, the lock is released with it, even while a guardian is still ending things. So the keeper can take a descriptor to hand to each guardian, kept open until the guardian ends and not passed on to the children. That way the lock outlives the program exactly as long as the leftovers do. The caller must keep that descriptor open while the keeper holds guardians, and the keeper must outlive the child.

For tests, I extend `WhatEndsWithAKilledProgram` with a `Kept` mark and a `by_name` flag. The program sets a pid-unique name with `PR_SET_NAME` so parallel runs do not kill each other, and a shared `kill_every_process_named` helper does the kill. Kept cases must end the left-behind process even after the run is over, and by-name cases must end everything.

A separate test reads the guardian's `/proc` comm and cmdline through `$PPID`. Under an emulator only the comm can be checked, since the emulator shows its own arguments. Another test runs two children through one keeper, the second exiting 1, and checks both branches: ending kills all leftovers, letting go leaves them alive.

The lock test stops the guardian with SIGSTOP, kills the program, and expects the lock still held. After SIGCONT it polls until the lock frees, then checks the daemon is already gone. Orphan adoption depends on the kernel making the guardian a reaper, so these tests skip under the emulator, and the emulator filter in the existing test widens to `mark >= Mark::Tree`. The hooks and generation-build code and their tests need the keeper threaded through as well.